The extension module has several lifetime problems that can crash the interpreter or corrupt state. Importing the module and then exiting Python can fault at shutdown. If a model run fails with an exception partway through, the compiler keeps a warning handler that points at memory from the finished call, so a later run may write into it. Converting text to a Python string does not notice when decoding itself fails. `Evaluate` inspects its result after the expression and input it came from are destroyed. These paths should behave cleanly, and failures should surface as Python exceptions, not crashes.

I start with `Text`. It passes the result of `PyUnicode_DecodeUTF8` straight to `reinterpret_steal`. With the "replace" error mode, bad bytes do not cause a failure, but the call can still return null, for example when memory runs out. Stealing a null pointer gives a `py::str` that holds nothing, and the first use of it dereferences null. The fix is to check the pointer and throw `py::error_already_set` when it is null. That hands the pending Python error back to the caller, which is how pybind11 expects such failures to travel.

`ErrorClasses()` returns a function-local static that holds five `py::object`s. Their destructors run during static destruction. By then the interpreter has already been finalized, so the reference decrements touch a dead runtime, and that is a likely source of crashes at exit. I considered clearing the objects from an atexit hook. A heap allocation that is never freed is simpler and cannot run at the wrong moment. The classes live as long as the process anyway, so the leak costs nothing. I will say why in the comment so nobody turns it back into a plain static.

In `RunModel`, the handler is installed with `SetErrorHandler`, pointing at the stack-local `TWarningCollector`, and it is cleared only after `ModelFile` or `ModelBytes` returns. If either call throws, the clearing line never runs. The compiler belongs to the shared `Runner` inside the script holder, so it outlives the call. It keeps a handler bound to a collector that no longer exists, and the next run or any other warning goes through a dangling pointer. A small RAII scope that installs the handler and clears it in its destructor covers normal return and exceptions alike. I will make it non-copyable so it cannot be cleared twice by accident. The local `compiler` reference is then only needed for `FileAccess`, so I can call `runner.Compiler()` directly.

`Evaluate` builds the input stream, the buffered stream and the `TSwExpression` inside the block that releases the GIL. All three are destroyed when that block ends. The code then calls `value.IsSlice()` and passes `value` to `ValueObject`. Any part of the value that refers to the expression or its streams is read after they are gone. I will move their construction above the release so they live until the function returns. Building them does not need the GIL released; only the evaluation does.

This also lets me pass `bytes` to `TStringStream` directly instead of copying it into a temporary `std::string`. That probably depends on how `TStringStream` stores its input, which I need to confirm. If it only keeps a view, the `py::bytes` argument keeps the buffer alive for the whole call, which is enough. The slice still gets its `Obj` cleared, because the streams do not survive the return. I will reword the comment to say the value is read while the streams live, and that a range over them carries no data. The include reordering is cosmetic.

Tests should check that a model run which raises, followed by a run that produces warnings, reports those warnings on the new result and does not crash. A subprocess that imports the module, triggers one of the error classes and exits should exit with status zero. `Evaluate` on an expression that yields a slice, and on one that yields a plain value, should return correct Python objects at several offsets. That includes both boundaries, 0 and the data length, and an offset out of range should raise a `ValueError`.